The list of border, shadow and size-popup sizes (1–10, 12, 14, 16, 18, 20) is written out separately in the crawl form, the clock time-set form and the main editor's font styles. The font size box list is duplicated the same way. These copies can drift apart. Every form should offer the same sizes from one shared definition.

TCrawlForm::buildMenus keeps its own local sizes array of fifteen values, and loops over it to fill both the "Border Size" and "Shadow Size" menus. TTimeSet has an identical file-level Sizes array. The editor uses styles::SizeMenuSizes, and its font size box uses styles::FontSizeBoxSizes, while TTimeSet spells the box sizes out as string literals. The values match today only by convention. I'm putting both lists in a shared medialib text header, FontSizes, as Attribute and Box. medialib is where the crawl and clock forms already draw their text helpers, so the editor can include it too, and no form has to depend on the editor's styles namespace.

In the crawl form, the change is only the include and the loop source. The menu contents and the item objects stay as they are. The editor's styles header loses its arrays, and comments point to the shared ones. Its test, which checks that border and popup item names never collide across sizes, should iterate FontSizes::Attribute. MaxAttributeSize stays 20, which still has to agree with the largest listed size.